The settings dialog and the autostart helper it calls still take the current chat from program-wide globals: the chat file path, the exchange folder and the user id. The chat window and the logs viewer are moving to an explicit description of the chat they serve. The settings dialog should follow. It should be told which chat it belongs to when it is opened, and "add to autostart" should register that chat and no other. The dialog should also keep its current behaviour: only one open at a time, edits kept while it is open, and a fresh build after it closes.

Today showSettingsDialog(owner) keeps a static QPointer<SettingsDialog>. If the pointer is null it creates a dialog; otherwise it raises the existing one. It then shows and activates it. The destructor and done() each clear that pointer, but only when it still points at this dialog, and done() also calls deleteLater so the next show builds from Settings again. The autorun button calls addChatToAutostart(this). That helper decides which chat to register on its own, probably from the same globals the chat window used: ChatFilePath, ExchangeFolderPath and MyGUID. The chat window is now built from a ChatContext and reads m_chat.chatFile, exchangeFolder, userId and startHidden. So the dialog is the last caller here that has no chat context.

My plan is to add a ChatContext parameter to showSettingsDialog and to the constructor. The dialog stores a copy in m_chat and passes it to addChatToAutostart(this, m_chat). Storing a copy rather than a reference matters. The dialog is modeless and can outlive the caller's stack frame, so it must not hold on to anything the caller owns.

The logs viewer open/raise/activate code is being moved to a shared SingleWindow<T> helper. I'll use that same helper here so the two windows don't each keep their own QPointer bookkeeping. show() takes a factory lambda, and that lambda runs only when no window is open. forget(this) clears the slot only when it holds this window, which matches the old guarded reset in the destructor and done(). window() serves instance(). One subtlety: if the dialog is already open, the chat passed on a later call is ignored and the existing dialog keeps the chat it was built with. That's acceptable while one process serves one chat. The factory captures by reference, which is fine because it runs synchronously inside show().

Every caller of showSettingsDialog has to change. That is probably the chat window, which can pass m_chat. addChatToAutostart's implementation also needs a look so that it reads the target from the context instead of the globals. I also need to check whether SingleWindow::show restores a minimized window, as the logs viewer did. The old settings path never did that, so this may be a small change in behaviour. Tests should cover four things. A second show must reuse the open dialog with its edits intact. After done(), instance() must return null and a later show must build a new dialog. A dialog being destroyed must not clear the slot when a different dialog is registered in it. The autorun action must receive the chat given at construction.